There is no way to ask zuv, before committing, whether notebooks still carry merge debris. That debris is conflict marks on cell or parameter names, merge-placed copies, git conflict blocks, dangling parent references, cycles, duplicate ids or names, and broken or non-nbformat-4 JSON. I want a `zuv check` subcommand that reports these per file and cell. Its exit status should be usable in hooks and CI.

The command table in kCommands currently registers subcommands such as resolve, each with a summary, a usage text and a run function. Nothing in it looks across notebooks for leftovers that must not be committed. I add a "check" entry that points at run_check, and I declare run_check next to run_resolve in the cli header. The usage text fixes the contract. With no paths it checks every tracked *.ipynb in and under the current directory, and paths starting with "-" go after `--`. Findings print as FILE:CELL (CANVAS ID): WHAT. Notebooks without canvas metadata get only the format and conflict-block checks. Exit status is 0 when clean, 1 when something is found and 3 when a file cannot be read.

The cycle detection in the merge breaks code already produces good names. I reuse describe_cycle rather than write a second formatter. Its hardcoded "cycle in the merged pipeline: " prefix would be wrong for a committed notebook, so it gains a `lead` parameter. The default keeps existing callers' output unchanged. Tests should pin down the exit codes, the line format, the metadata-less case and a path starting with "-".